The game-entry tests cover only startup failures. Nothing runs a whole session: title, clicks on the keyboard picture, the fade into the field, a turn, and the player closing the window. That normal path should end with exit code 0, the engine shut down and no allocations leaked.

The existing GameEntry tests, such as ExitsWithMinusOneWhenTheWindowCannotBeCreated, check that vorlindo::RunGame returns -1 and leaves the engine uninitialised. The ordinary path is never exercised. The shared header has gained key codes such as kKeyLeft, the FieldPictures struct and KeyHeld beside GameState, so the field now reads keys and loads pictures. I want one scripted headless session that reaches it.

I drive it with qv::headless::LoadEventScript, since that is how the harness feeds input. The script clicks at 100,225, then holds the button at 100,300 from frame 11 to 140. I expect that to register as repeated clicks on the keyboard picture, roughly one per 20 frames, which matters because the hold length decides how many clicks land. After that it presses LEFT and closes at frame 260. The test should check these things: RunGame returns 0, the engine is no longer initialised, the log records the user close, data\doukutu.jpg is named exactly once (so the field started only once), g_game.position.direction becomes 1 after the turn, and the log contains "Alloc num:0".